The list walks that find the line carrying a given marker and step to the previous or next non-hidden line live in the editor, yet they need no view. They belong with the document's other view-free line-list operations so the document can answer them itself and editor callers keep working unchanged.

Today TEditor implements FindMarkerLine, PrevVisibleLine and NextVisibleLine itself. The first runs from FirstLine() through Next, looking for the first line whose lfMarkerMask bits equal M. The other two step through Prev or Next from L, skip any line with lfHidden set, and answer null for a null L or once they pass the end of the list. None of them touches a view. They only read line flags and links, so they fit the document's list operations, next to LinkLines and StoreLineText.

I am moving the bodies into TDocumentState unchanged, except that the marker search starts at FirstRecord instead of FirstLine(). I am keeping the TEditor methods as inline forwarders to Doc() rather than removing them, because existing callers probably use the editor names. Nothing has to notify views, since these are const reads. The header comment listing what document_lines.cpp holds needs "walks over the list" added. A test should check a missing marker, a null L, runs of hidden lines, and both list ends.